Several kinds of records in the track database still have only raw field accessors and no object-level operations. Tag links cannot be re-pointed or deleted as objects. Control points and maps cannot be created, deleted or queried for what they own. Attachments cannot report their type or position, and cannot be reordered within their line. A POI cannot list its values, tag links, file links or attachments. Callers have to edit ids by hand and keep chains, orders and link ends consistent themselves. The goal is to expose these as proper methods with the same locking and write behaviour the existing type, tag and POI operations already have.

At the moment tgvLink_C, tgvControlPoint_C and tgvMap_C offer little beyond getters and the Assign-based setters that take a mark. Attachments have no way to move, and a POI can only reach its type, map and style. Tag definitions already have a Delete that clears the "_CAShowName" and "_CAAppStr" prop texts. Types already have a Create that places the new type among its siblings. Those two are the patterns I want to follow: take the database lock, resolve related records through tgvLive with the expected user type, and write through Save or the marked setters.

For links, SetStart and SetEnd copy the user type and id of the given record and Save. A null record deletes the link, since a link with a dangling end is meaningless. GetPOI and GetTag return a record only when the stored end type matches (tgvUT_POI at the start, tgvUT_TagD at the end), so a file link never comes back as a tag. Control point SetPoints compares pixel and position first and writes once only if something changed. GetMap resolves the parent id as a map.

Map creation needs the same sibling ordering that type creation does. The type code currently inlines a renumbering loop: it renumbers everything when the first sibling has order 0, otherwise only from the insertion point, and falls back to n + 1. Rather than copy that loop, I'll move it into a shared helper, tgvPlaceNewSibling, in the record-list header and call it from both places. One catch is that SearchMaps with a parent id of 0 probably doesn't restrict to top-level maps. So I filter the results by GetParentID against the wanted parent before handing them to the helper. Otherwise a top-level insert would renumber every map in the database.

Attachment MoveAfter is the delicate one. Attachments form a singly linked chain: the line's start id, each VP's m_vpId pointing to the next, and the line's end id. I find the predecessor by walking from GetFirstVP, bounded by the VP object count, so a corrupted cycle cannot hang. If the walk never reaches this, I return false. Unlinking hands m_vpId to the predecessor, or to the line start if there is none, and pulls the end back to the predecessor when this was last. Relinking after `after` splices in and takes over the end if `after` was last. With no `after`, this goes to the front, and if its next is then 0 it is the only element and becomes the end too. I reject moving after itself and moving after a VP with a different parent id. GetIntPoint and GetPosition fall back from the waypoint to the POI, then to a default point.

The POI lists are mostly thin SelectLinks or SelectByOwner calls. GetValues additionally filters by type. It keeps a value only when its definition's parent id is the given type's id, so values without a definition drop out whenever a type is passed. While touching the type code, SetType on POIs and lines duplicates the same migrate-then-set body. That can become one template helper, ChangeType, and DeleteValues likewise can share a locked helper. The header also gains show-name and app-string accessors on tag definitions over the same prop texts Delete clears.

A test should pin down that maps and types created with an insertAfter keep their siblings in the intended order. It should also check that an attachment moved to the front stays first and that the line's start and end ids remain consistent afterwards. The merge test in the document suite is a natural place to extend, since it already builds a long line with many points.